MinMoe terminals sometimes lose their HTTP event host after a reboot. When that happens, access events stop reaching the gateway without any error. Right now we can only write the callback. There is no way to read back what host the terminal holds and check it against what the gateway expects. We need the MinMoe adapter to report the event host the terminal currently has (URL, host, port), or to say it has none. It should fail only when the terminal cannot be asked. We also need the expected host so the two can be compared and lost callbacks restored.

At present `MinMoeAdapterImpl::SetCallback` builds everything inline. It parses `GatewayPushBaseAddress()`, falls back to "127.0.0.1" and port 0 when parsing fails, hard-codes the path "/third-party/hikvision/minmoe/face-recognition/" plus the device ID, and PUTs the result as `HttpHostNotificationXml` to `/ISAPI/Event/notification/httpHosts/1`. Nothing reads that slot back. So if a terminal forgets the host, the gateway cannot tell, short of rewriting it blindly.

The first step is to pull the "what we would write" part into its own function, `WantedPushHost()`, which returns a small `MinMoePushHost` holding url, host and port. `SetCallback` then just serializes that value. A checker can compare against the exact same value, so the comparison and the write can't drift apart. For the path I'll use `PushPathFor(PushFamily::kMinMoe, ...)` rather than the literal, because the other adapters (UfaceX, ShenXing, B3R) are moving to the same shared push-path helper. The router's `PushSlot` maps `kMinMoe` to the `minmoe_access_event` handler, so the path the terminal is told and the route that listens both come from one place. I still need to check that the kMinMoe path matches the old literal, or existing terminals will look mismatched.

`GetCallback()` GETs the same slot. A transport failure or a 401 is a real failure, because we genuinely couldn't ask. Any other non-200 status means the slot is unset, so it returns success with nullopt. The body is normally ISAPI XML with a namespace. pugixml keeps prefixes in node names, so I'll match children by local name after the last colon instead of using `child("url")`. Some firmware answers in JSON, so if the XML fails to load I'll try JSON and look for `HttpHostNotification` with `jsonrules::FindKey`. In both formats, a device addressed by name reports `hostName` instead of `ipAddress`, so I fall back to that. A port that won't parse becomes 0. If both url and host come back empty, the slot is treated as absent rather than as a host pointing nowhere. The raw body goes into every outcome that got a response, for diagnostics.

The struct and both methods also have to be declared in the header. The documentation comment should say that nullopt means "holds none" and that the call fails only when the terminal can't be asked. The caller that compares and re-sets lives elsewhere and still needs a look.

Tests, probably against the MinMoe simulator:
- A namespaced XML response parses into the right url, host and port.
- A JSON response with only `hostName` is read correctly.
- A 404 or an empty slot gives nullopt.
- A 401 gives failure.
- After `SetCallback`, `GetCallback` returns a value equal to `WantedPushHost()`.
- The simulator's push reaches the gateway route on that URL.